Tests that include <regex> make GCC 12 emit warnings in the sanitizer build. The client transport test and the bot-user tests both use it, and the result is a noisy build. That sanitizer build should compile without these warnings. Every test must still check exactly what it checks today.

In the transport test, TransportFailureNamesTheAPIPathAlone compares two failure messages that differ only in how long curl took, for example "after 2 ms". The withoutTime lambda uses std::regex_replace to turn "after <digits> ms" into "after N ms". That use pulls in <regex>, and <regex> is what makes GCC 12 warn under the sanitizer flags. Silencing the warning with pragmas or flags would hide the problem instead of removing it. The pattern is tiny, so I will match it by hand. I walk each occurrence of "after ", read the run of digits that follows, and replace that run with "N". The replacement happens only if there is at least one digit and the next three characters are " ms".

There are edge cases. A message may contain "after " with no digits after it, or digits not followed by " ms", and both must be left untouched. There may be more than one time in a message. Searching again from at + 1 after each replacement covers that.

The <regex> include then goes away. The bot-user tests use regex for the suggestion lines and the random-name shape, and they need the same hand-written treatment so they no longer include <regex> either. Other tests that use regex probably still need a look. The assertion itself stays the same: the two messages with times normalised must be equal, and the status must be 0.